Today the YAML reader resolves aliases, but nothing limits how far a small text can expand through nested aliases. A few lines can then make any code walking the tree visit an enormous number of nodes. It also quietly stops after the first document, so trailing documents or garbage go unnoticed. I want the parser to refuse both at their place, with a clear message. The expansion limit should be configurable and have a generous default.

Right now parse takes the text and a maxDepth. When the builder reaches YAML_DOCUMENT_END_EVENT it returns the root and leaves later documents unread. An alias shares its node, so memory stays small. But a reader that walks the tree meets every shared node again each time an alias points to it, so the work can grow exponentially with how deeply the aliases nest. Copying aliased nodes would only turn that into memory blow-up, so sharing stays. Instead I count each alias at the full size of what it refers to, against a budget of expanded text. A node's size is its scalar bytes plus kNodeCost, and a collection's size is what accumulated while it was open. Each Open therefore records expandedBefore, and each finished node stores its size in m_sizes. grow checks size <= max - m_expanded, so the sum never overflows. It throws at the mark with either an alias-specific message or a general one. After the document end I read the next event and refuse anything but stream end.

Tests should pin down several things. A billion-laughs style text fails with the alias named in the message. A text exactly at the budget passes. A second document is refused at its mark. Trailing non-YAML text is refused too. An empty text still gives a null root.